On a short screen, the writers' progress window can grow past the screen while it is shown. This happens when a wait for a keep file names a path that needs more lines than the screen can hold. The window should then scroll its text instead of being cut off by the screen's edge.

It must also keep working after that. The wait can end and come again, and each time the window should size itself to the text and give every control room. Otherwise users on small or scaled laptop screens cannot read what the writers are waiting for.

FrmWriting builds its rows in a QGridLayout that it creates on itself in the constructor, held only in a local. FitToText later reaches that grid through the window's layout(). It uses a static_cast to QGridLayout to set the stretch of kLockWaitRow. It reads layout()->contentsMargins() to widen the window for the longest word of lblLockWait. It then calls activate() and totalHeightForWidth() on layout() to pick the height it resizes to. All of this assumes the window's top-level layout is the grid, and stays the grid for the window's whole life.

That assumption no longer holds once a window too tall for its screen has its contents moved into a scroll area. The helper for that takes the window's current layout and sets it on a new contents widget inside the scroll area. It reparents the direct child controls into that widget and gives the window a fresh QVBoxLayout holding only the scroll area. After that, layout() on FrmWriting returns the QVBoxLayout. The static_cast would then treat a box layout as a grid, which is plainly wrong. The margins and the height-for-width would also come from the wrapper, not from the rows. The wait's text would be measured against the wrong layout the next time FitToText runs, for example when the wait ends and starts again.

The fix is to keep a pointer to the grid itself as a member, grid_, with a short note in the header about why it is held. Every use in FitToText then goes through grid_ rather than layout(). I considered finding the grid through the scroll area's widget instead. That would tie this form to how the scroll helper is built, and it would still need a branch for the case where nothing has been moved yet. Holding the grid is simpler and correct in both states, because the grid object survives the move: it is re-set on the contents widget, not recreated.

Some edge cases need a look. Before any scrolling, grid_ is exactly what layout() returned, so the window behaves as before. After scrolling, grid_->totalHeightForWidth(across) gives the height the rows want, not counting any scroll bars. The resize to that height may well exceed the screen, and I expect the placement code, which subtracts the bars it shows and clamps to the available area, to bring it back. That still needs checking against KeepOn. The grid's own margins still apply inside the contents widget, so using them for the word width stays right. The row stretch on kLockWaitRow keeps spare room under the wait's text rather than in the File panel.

The test should drive FrmWriting on a short screen with a lock-wait text long enough to push it past the screen. It should check that the window stays on the screen and that its contents scroll. It should then end the wait and bring it back, checking that no control is crowded. That includes the wrapping label, whose height must reach its heightForWidth.